The stored server port is accepted whenever it parses as an integer. A value such as 99999, 65536, 0 or -1 in the settings is taken as the port the board listens on, and none of them is a usable TCP port. A port outside 1 to 65535 should be treated like a missing or unreadable one. The board should run on the default 2222, and the stored value should be rewritten to 2222 so the next start is clean. The valid ends, 1 and 65535, must still be kept as they are.

Settings are read from a table, kValores. Each entry has a name, a member pointer and a repair value. For numbers, LeerNumero takes the stored text, trims it and calls toInt. If that succeeds, the number is returned unchecked. Otherwise the repair value is written back and nothing is returned, so the config member keeps its default. The only thing checked is whether the text parses, so ServerPort can come back as 0 or 99999 and be used as is. A later apply step might reject it, but that still needs a look. The settings would keep the bad number anyway.

I want the range check to follow the same repair path that already exists for unparseable text, rather than adding a separate clamp afterwards. A clamp would quietly turn 99999 into 65535 instead of going back to the known default, and it would leave the stored text unrepaired. So I give each Valor a Minimo and a Maximo. Their defaults are the full int range, so every other entry keeps its current behaviour without being touched. Only ServerPort gets 1 and 65535. LeerNumero takes the bounds as defaulted parameters and accepts n only when it lies inside them, inclusive at both ends. Leer passes v.Minimo and v.Maximo. Because of the defaults, any other caller of LeerNumero keeps compiling and behaving as before.

Edge cases are the exact boundaries and the extremes of int. The lowest int parses fine with toInt, so it must be rejected by the comparison and not by the parse. A test should store each of 99999, 65536, 0, -1 and the lowest int, then check two things after start-up: the config port is 2222 and the stored text reads "2222". For 1 and 65535 it should check that both the config value and the stored text are left unchanged.